The HDLC handler's bit-serial reference test exercises long runs of ones only at whatever bit alignment the preceding data leaves. A long run that ends just past one or two buffers is never tried with the following frame starting at each of the eight bit offsets within an octet. The run lengths of interest should be tried at every offset, so that alignment-dependent handling at buffer ends is checked against the reference.

Right now matchesTheBitSerialReference_data adds a fixed list of run lengths (32766 to 32769, 32773 to 32775, 65536 + 5, 65536 + 7) with edges.addIdleOnes. Each run lands at whatever bit position the earlier data left, so the bit boundary where the run ends, and where the next flag begins, is incidental. A bug that depends on a run ending just past one or two buffers while the frame is misaligned within an octet could slip through. I'll loop the offset from 0 to 7 and pad with addFlagFreeBits by (offset + 16 - bitCount % 8) % 8 bits, so the opening flag starts at that offset. Then I write an explicit flag, the ones in 8-bit chunks using std::min for the tail, and a closing flag.

Framing the run between flags, rather than calling addIdleOnes, probably makes the point where it stops explicit and the same every time. 32766 drops out of the list. The rest of the data, such as the 4094-byte and 4093-byte frames, stays the same. The test should pin down that the handler's output matches the bit-serial reference for every offset and length pair.